Optimised builds with GCC 12 emit a -Wrestrict warning from the test helper `leggi_descrizioni`, where the state keys are set to single-letter literals. The warning is a false positive, but it is noisy and may break builds that treat warnings as errors. The helper should compile cleanly, and the key values must stay the same.

`leggi_descrizioni` creates a `Letti` and assigns the string literals "L" and "T" to `r.m.stato.chiave_linea` and `chiave_treno`. It then sets `crea_tracciato` and calls `memorizza_dati`. In optimised builds GCC 12 inlines the std::string assignment from a const char*. Its overlap analysis then wrongly decides that source and destination may alias, and it reports -Wrestrict. The code itself is correct. The problem is only the diagnostic.

I would rather not add a pragma to silence -Wrestrict around the helper, because that is compiler-specific and could hide a real warning. Instead I build each value with the std::string(count, char) constructor and move-assign it, which avoids the literal-assignment path that trips the analysis. The stored keys are still exactly "L" and "T". I'll add a short comment explaining the odd form so nobody turns it back into a literal assignment. Other helpers that assign short literals may hit the same warning, so they still need a look. The existing tests already check that the keys are used correctly, so no new test is needed.